Removing a player from the player window is not all-or-nothing. If the database refuses part of the removal, for example a trigger on the statistics table blocks the delete, the player can end up half-removed. Their name row is gone but their statistics row is left behind, and the window and current player no longer match what is on disk.

A removal the database refuses should leave the player whole: in the database, in the player list, and as the current player, with the refusal reported.

Two related cases also need covering:
- A database made elsewhere may store a level outside 1–3. That player should show and play as level 1.
- A very long pasted name should be stored whole.

Today removal goes through two separate storage calls, `deleteName` and then `deleteData`. Each runs its own statement through `deleteRows`, which reports an error via `DisplayDatabaseError` and otherwise commits. So the name row can be committed as deleted before the statistics delete fails. A crash between the two calls would leave the same split. The storage tests already use the pair, and so probably does the window's remove action.

I'll replace the pair with one `deletePlayer` call. It runs both deletes inside a single `BEGIN IMMEDIATE` transaction, and any failed step rolls the whole thing back. `deleteRows` will return whether it succeeded, so the caller can stop and undo.

I considered deleting the statistics row first. That narrows the window but still leaves a split after a crash, and the adding path has the same two-row problem. One transaction helper serves both.

For the window, the test adds a trigger that raises FAIL before any delete on `theData`, then answers the confirmation with "Remove". It should pin down four things:
- exactly one dialog appears, the confirmation;
- Ann's name row and her statistics row are both unchanged;
- the menu still lists "Select A Player" and "Ann";
- `gCurPlayer` is still Ann.

That last check matters. The window must not clear its selection or current player when storage says the removal did not happen, so the remove action probably needs to act on the success result rather than assume it.

Levels are read as 32-bit numbers from stored text. Today a value like 0, 4, or garbage passes straight through; the existing record test expects "x" to read as 0. The level menu only offers 1–3. With level 0, Play probably finds no mystery word and shows "Unable to get a mystery word."

I'll clamp the level to 1 when `myPlayer` reads it, rather than patching the window. That way every consumer gets a level the menu and word lookup understand. The window test should check three things:
- the menu reads "1 - Easy";
- Play closes the window and stores level 1;
- the game gets "ABLE" and no modal appears.

The long-name test guards against any hidden limit. It pastes 100000 characters into `newPlayerFld` and types one more. It then checks that the field holds 100001 characters, the stored `PlName` length is 100001, and the current player's name matches. Nothing in the window or storage should truncate.